The command-line status view mixes languages. The `-e` switch turns only the status column into English. The headers, ink level words and "网络" connection label stay Chinese, and Chinese is the default even under an English locale. Users on non-Chinese systems get a half-translated table.

The tool should be fully English under a non-Chinese locale, fully Chinese under a Chinese one, and fully English with `-e` under any locale.

Monitoring scripts also need a machine-readable form. A `--json` option should print the printers as a JSON array, one complete line per refresh, so a pipe reader never gets a partial document.

Today `Render` builds the whole table into a `QString` through a `QTextStream`. The header cells and the "(没有打印机)" line are hard-coded Chinese. Each row calls `GetConnectText(info)` and `GetInkLineText(state)`, which take no language at all. Only `GetStatusCellText` receives the `language` value. So `-e` can only ever translate one column, and `language` starts as `c_iLanguageChinese` whatever the environment says. Output goes through a `QTextStream` on stdout. In watch mode it is a clear-screen sequence on a tty, then a timestamp, then the table, then a flush.

The root of the mixed output is in the shared status-view helpers. I give `GetRemainInkStr`, `GetInkLineText` and `GetConnectText` a language parameter, each with English counterparts: High/Medium/Fairly low/Low/None, "Cyan: … Red: … Yellow: … Black: …", and "Network(port)". I default that parameter to `c_iLanguageChinese` in the header so the tray tool, which shares these helpers, keeps its current words without edits. That means the header needs `orvo-statustext.h` for the constant. Here, a small `Word(language, zh, en)` picks each header and the empty-list message. The starting language comes from a locale check, `LocaleIsChinese`, which I take from `orvo-lang.h`; that header still needs a look to make sure the check exists and behaves as expected. `-e` keeps forcing English, and I accept `--english` as a spelled-out alias.

For JSON I do not want a second read of the printer list and status files. I split reading from presenting. `ReadRows` collects a row per printer holding the printer info, the parsed state, and whether `ParseStatusFile` succeeded, since a missing or unparsable file means off-line. `Render` and a separate JSON serializer then both work from the same rows. Keeping the serializer outside this file lets it be tested without running the tool. The JSON gets no timestamp and no screen clearing, and clearing is now decided as "not JSON and stdout is a tty".

Output changes too. A `QTextStream` may flush in pieces, and a script tailing a pipe could read half an array. I build each refresh as one `QByteArray` and hand it to `write` on `STDOUT_FILENO` in a loop. The loop retries on `EINTR`, advances over short writes, and fails on an error or a zero return. A failed write ends the program with exit status 1 rather than looping forever against a closed reader. The one-shot and watch paths merge into a single loop that returns 0 after the first pass when no `-w` is given. The one-shot table still has no timestamp, as before.

Edge cases I want to keep right:
- An empty printer list prints the localized "(no printers)" line in the table. JSON probably yields an empty array, depending on the serializer.
- An off-line printer still appears, with a default state and its online flag false.
- `-w` with a non-number or a value below 1 still goes to `Usage`, which now documents `--json` and the broadened `-e`.

Tests should pin down several things. Every helper returns the listed English words for English and unchanged Chinese by default. The table headers follow the language. JSON output is exactly one line per refresh with nothing else on stdout. A write failure gives exit code 1. Locale alone, without `-e`, picks the language.